On Linux the panel's remote socket takes commands one way: it accepts station, volume, mute, show and quit, and gives nothing back. Another program cannot ask what the panel is doing (which card, what level, what station). It also cannot tune to a frequency in MHz, seek, or step through presets, and it gets no clear refusal when a frequency is outside the band. The keyboard's media keys (play, next, volume, mute) do nothing. Scripts and desktop integrations need a queryable status, in plain lines or JSON, and these extra controls.

Today startRemote hands the server a lambda that does only one thing. It bumps remoteInFlight_ up to remoteInFlightMax, pushes an SDL user event carrying the kind and value, and returns a bool. The remote thread has nothing to answer with. For a status query it must read state that only the main thread changes, and it must read it after the commands sent before the query have taken effect. Otherwise "tune X; status" could report the old station.

I am pulling the push logic out into a public deliver() and putting a StatusBoard member alongside it. deliver() records commandSent before pushing and commandDropped if the push fails. The main thread publishes a PanelStatus into the board after it handles each command. It also refreshes on a timer for the card-owned parts. answerRemote runs on the asking thread. For AskStatus it waits up to statusWaitMs for lastSent to be handled, then formats the result as lines or JSON. For Tune it checks the band against the last published status, so the refusal names the range, and it reports "busy" when deliver fails. Everything else is simply delivered, with an empty reply.

The card description and sound level live in the back end, not the window, so I add an addCardStatus std::function that main wires to the card. lastStation_ remembers what the output last said, so it can be published. New private helpers cover the extra commands: doRemote, setLevel, restoreAndRaise and publishStatus. mediaKeyFor maps SDL media keycodes to MediaKey, with both SDLK_AUDIOMUTE and SDLK_MUTE meaning mute. Tests should pin down several things. A status query issued after a tune reflects that tune. The query gives up after the wait when the main thread is stuck. Out-of-band tunes are refused with the band in the message. A full queue yields "busy". The dropped-push path leaves the board's counters consistent.